Loading a saved game only checks that each number lies inside its table. A file can pass that check and still describe a game that contradicts itself, and the game then runs on it. Examples: a hex lists a unit that is not on the map, a unit links to a "leader" that is not a leader, the turn lies past the scenario's last turn, a movement value is NaN or infinite, or the computer is due to act in a game between two humans. Loading should refuse such a file and name the first contradiction it finds, so a damaged save never reaches play.

Today the reader refuses a file only for a number outside its table, such as a support weapon that does not exist. The game's invariants checker already knows the deeper rules: a hex's stack must match where its units stand, a gun's crew must stand in the gun's hex, and a leader link must point to a leader. I want loading to run those same invariants and to refuse with "The saved game "damaged.sav" cannot be loaded: " followed by the first breach. That way one set of rules decides, and the reader keeps no second copy that could drift. It probably means the invariants code moves from board into state, where the saved-game code can reach it.

Two kinds of damage need more than the existing invariants. The first is a non-finite float, which I check in the reader. Free records are checked too, because a record is taken into use without clearing all its fields, so a NaN left in unit 400's moving fire factor would come back to life later. The reader walks every unit float and vehicle float by name, plus each hex's marked movement cost. The invariants test for NaNMovementFactor then lists the reader's refusal as a second expected breach. The second is the computer-to-act flag set while both controllers are human. Nothing would ever clear that flag, so the next-segment button would stay hidden. It becomes a new breach in Check_Turn.

Running the invariants on load changes what the damaged-file tests can use as a base. The sample game had the crew's leaderLink pointing at unit 0, which is the squad and not a leader. It also had no scenario turns and no scenario sides. So the sample gains a German leader as unit 2 in hex (4, 7), with turns set to 8 and the Russians as side A. The current-game sample needs its unit 7 placed on the map at (20, 30). I also need to check that the other tests that use these samples still pass.

Several acceptance cases in this file now contradict themselves and must become consistent games. Writing 499 into a hex slot, or moving unit 0's coordinates without updating the stack, would now be refused. So I write a small helper that renumbers a unit and moves it to a new hex. It clears the old stack slot, fills the first free slot in the new hex, and rewrites leader links and gun crews that pointed at the old number. A second helper does the same for a vehicle, placing it in the hex's second vehicle slot. The off-map vehicle must also lose its onMap flag and be cleared from hex (10, 20). "No segment and no sides yet" is no longer a valid game, so I replace it with the computer acting beside a computer player.

The new refusal test damages the sample one way per case and pins the exact message. Each case's damage must cover every breach that would come earlier, since only the first is named. Clearing unit 0's onMap reports the hex listing first. Moving unit 2 to NONE (printed as 9000) reports the stale hex listing unless the stack slot is cleared too, and then it reports "off the map". Moving unit 1 to (4, 8) while it crews gun 0 reports the crew's hex. For the floats I cover NaN, inf and -inf, on in-use and free unit records, on a vehicle, and on a hex's work cell.

The acceptance test has to keep the edges it had. The last unit number 499 and the last vehicle number 99 sit in the last hex (39, 96). Weapon 99, gun 99 and unit 499 are the last references, with the gun moved so that unit 499 crews it in hex (4, 7). Each of these files must still load.